Two copies of the same ASCII-letter test exist: one private to the parameter-reading code, where it finds the unit suffix in `readVolts`, and one private to another source file in the remote namespace. They could drift apart. There should be one shared, locale-independent letter check that both places use.

Right now the parameter-reading file has its own `isLetter` in an anonymous namespace. `readVolts` uses it to walk backwards from the end of the text over letters, to split off a unit like "V", "MV" or "UV". Another file in `kteval::remote` has an identical `isAlpha`, also hidden in an anonymous namespace. Both accept only 'A'–'Z' and 'a'–'z'. I want one definition, and I don't want to reach for `std::isalpha`, because that depends on the locale and has pitfalls with negative `char` values.

My plan is to move `isAlpha` out of the anonymous namespace in the remote file. I'll declare it in the shared header next to `isWhiteSpace`, with a comment saying it is ASCII-only. Then I'll delete `isLetter` and call `isAlpha` in `readVolts`. The behaviour stays the same. I still need to check that the parameter file includes that header and that nothing else defines an `isAlpha` that would clash. A test should confirm that units such as "mV" and "uV" still parse, and that a bytes-with-high-bit suffix is not treated as a unit letter.